The month grid is just a drawn picture, so a screen reader gets nothing meaningful from it and says nothing when the selected day changes. Blind users need the selected day read aloud in words. In the Jewish view, give the Jewish date, the civil date and any holiday. In the Gregorian view, give the civil date and week number.

This file holds locale-aware text helpers: capitalization, standalone month names, and the year. Nothing here turns the whole selection into a sentence. The grid widget draws glyph images, so assistive technology has no text to read. I want one function that takes a CalendarState and builds that sentence, so the form can set it as the grid's accessible name whenever the frame changes. Putting it here rather than in the form keeps it testable without a widget, and reuses QLocale for day and month names as the other helpers do.

When GregView is 1, I format GregDate with the long "dddd d MMMM yyyy" format and append ", week" plus WeekNumber with AddWeek. Otherwise I build the Jewish date from the new SelectedJewishDate in the month layout, which trims the month name's padding blanks. I add the civil date at FirstDate + JewDay - 1. I append SelectedDayText only when it is non-empty, so a day with no holiday gets no trailing comma.

The header needs the state include, and the source needs new includes for holidays and layouts. A test should check both view formats, the holiday suffix, and that it is absent on ordinary days.